When JSON text is filled from Python strings, widening 1-byte or 2-byte code units into wider output units always takes the baseline SSE2-or-scalar path. On CPUs with AVX-512, long runs of text should be widened faster, and short runs should cost no more than they do now.

Right now both the PyUnicode kind dispatch and JsonTextSink::Fill copy their runs through WidenUnits. WidenUnits works in baseline vector steps, a few unpacks and stores per 16 bytes, so long strings pay for many small steps. The companion header now has WidenRun. For runs of at least kLongWiden units where the types actually widen, it dispatches to the AVX-512 form when cpu::UseAvx512() says so. Otherwise it falls back to WidenUnits. So at these call sites I only need to switch from WidenUnits to WidenRun. I don't have to thread a CPU check through each site. Keeping the decision in one always_inline helper keeps short runs free of the out-of-line call.

There are a few edge cases. A same-width copy, such as 1-byte data into a 1-byte Unit, has to stay on WidenUnits, and WidenRun's sizeof check covers that. The `if constexpr` guards that narrow Units return false for remain as they are. Tests should compare output across run lengths just below, at and above 64. They should cover all three kinds, tails of odd length, and Fill's bounded-room path, with AVX-512 both on and off.